The JSON string writer's behaviour in a buffer too small for the whole string is not pinned down. It should write only the pieces that fit whole, a plain byte or a complete escape, never half an escape, and report exactly what it wrote. Callers rely on this partial write.

The members builder now copies its own key names directly when they fit. When they don't, it falls back to tarvi_json_put_string, which "still writes, and reports, what would not fit". That fallback only works if the writer stops on a clean boundary and returns the bytes actually placed. The existing test checks only the error message for a too-small buffer. It does not check what lands in the buffer or what count comes back. I still need to look at whether the writer truncates on piece boundaries as it stands.

I'll test with "ab/cd\x01e", which encodes to a 15-byte quoted string containing a two-byte escape for "/" and a six-byte \u0001 escape. The test tries every room from 0 up to the full size. For each room, the expected count is the largest piece end that fits: the opening quote, each plain byte, each whole escape, then the closing quote. The buffer's prefix must match the full encoding up to that count. Room 0 should write nothing. Rooms that fall inside an escape must fall back to the previous piece end.